The plugin host context carries its own copy of the shared connection services: client, database, account, common data, notices, settings and hints. The app's features, such as the devices tab, are moving to one shared bundle of these services. The plugin loader should take them from that same bundle, so there is one set of services to fill and keep in sync.

Right now PluginLoader::load reads client, database, account, commonData, notices, settings and hints directly off PluginHostContext. It uses them to wire up each accepted plugin, and it uses the hints when it warns about a plugin whose ifaceVersion() does not match RequiredInterfaceVersion. Elsewhere, DevicesTab now takes a FeatureContext that holds these same services. That makes the parallel fields on the plugin context a duplicate that someone has to keep filling by hand. So PluginHostContext probably nests a FeatureContext as `services`, and the loader should read from there.

Window-level pieces stay directly on the context: parentWidget, mainWindow, devicesTree and eventsTree. They are not shared services. I bind a const reference to context.services once and use it for the connection context, notices and settings. The hints check stays null-guarded, because hints may be absent. Wherever the context is built still needs a look, to confirm that it fills `services`. A test should check that a loaded plugin receives the same client, database and settings, and that an incompatible plugin still raises the warning hint when hints are set.